Trial factor keys currently travel to the mitigation calculation as loose fields on the shared run context. The calculation grids and modifier lists also sit flat on that same context. This makes it unclear which step owns which state, and it lets keys left over from one trial leak into the next. The wanted outcome is that each trial's keys are given explicitly to the calculation, and that the context's grids are grouped by the stage that uses them. The test helper for the equation calc must keep working under this.

Right now run_trial writes three key strings into the context (ctx.trial_emissions_key, ctx.trial_sequestration_key, ctx.trial_other_impacts_key) and then calls miti_calc5_new(run, component_id). The calculation probably reads those keys back from the context. That hidden handoff is the problem: a caller that forgets to set the keys silently gets stale ones. I'll bundle the three keys into a TrialKeys value and pass it as a third argument to miti_calc5_new. TrialKeys comes from factor_lookup.h, so that header has to be included wherever the call is made. I'm also grouping the context fields into sub-objects: ctx.calc.MitiCalcsGrid, ctx.modifiers for ClsList, ListModVar, Modcentral and ModCls, and ctx.miti for MitiGridDisplay, MitiGridID and MitiPotGrid. Every user of those fields has to follow the new paths.

In this test file, trial_value_of_18 sets up the grid and calls miti_calc5_new directly, outside any trial loop. It has no keys to give, so I pass an empty TrialKeys{}. That states explicitly what it previously inherited implicitly. The helper should still find the row whose CalcId is "18" in ctx.calc.MitiCalcsGrid and return its Value, or nullopt if no such row exists. The test still has to pin down that the equation result lands in that row.